The benchmark programs, starting with bench_audio_mix, let the bundled libraries write logs to stderr in their own default way, unlike korvel-engine. Their output should look like it does in the engine, so that benchmark runs stay readable and comparable with what the engine itself prints.

Right now bench_audio_mix's main goes straight to parsing its arguments: "long" and "long-file" lead into longPlan, and otherwise it reads a minute count that defaults to 5. Nothing sets up stderr first, so the decoder, writer and sound-isolation libraries log however their defaults dictate. korvel-engine presumably claims stderr and routes library logs through its own path via korvel::Stderr, and the benchmarks run the same adapters, so they should behave the same way.

I'll include Adapters/Server/Stderr.hpp and call korvel::Stderr::ownProcess() and then routeLibraryLogs() as the first statements in main. That way even the long and long-file branches run with routing in place. I'm reusing the engine's two calls as they are and not writing a benchmark-only variant, so the two can't drift apart. The same three lines go into every benchmark's main. A check is to run a benchmark that triggers library output and confirm it comes out in the engine's format.